The fuzz target that reads batch job files counts the expected lines without regard to carriage returns, yet the job reads its file as text and drops every "\r". Inputs containing CR therefore look like failures when nothing is wrong. The fuzzer's expected line count should treat CR the way the job's reader does, so that only real failures abort.

Today the fuzz entry point builds a BatchJob from the input text and takes the expected number of lines as zero for empty bytes, otherwise the count of '\n' plus one. It aborts when job.lines() or job.errors() differs in size. The job reads its input in text mode, and every "\r" is dropped, so CR LF files read as LF ones. The fuzzer then compares against a count taken from bytes the job never sees. A file made only of "\r" is the clearest case: the job gets empty text and zero lines, but the fuzzer expects one. The stray aborts come from this mismatch.

I'll copy the bytes, strip every '\r' from the copy, and base both the emptiness test and the newline count on it. Mirroring the reader is better than skipping inputs with CR, because those inputs still get tested. A lone CR mid-line simply vanishes and does not split a line, and the rule here matches that. The later NUL check keeps working from the original bytes, and NUL is untouched by the stripping. A short comment will note why CR is dropped.